The pill animation tests that run on the real clock are flaky on busy or slow machines. They sleep for a fixed stretch and then assume the fades and the width spring have come to rest. Under load they sometimes haven't, and then the checks fail for reasons that have nothing to do with the pill. These tests should wait for the state they actually need, and allow a generous upper bound so a loaded CI runner still passes. A real regression, where the animation never settles, must still fail clearly.

Today the `PillBetweenPhases` fixture has `waitForRest()`, which is just `QTest::qWait(1200)`. The fade test calls it before it even looks up the item, then asserts visibility. The widening test calls it once before reading the narrow body width, and again after the transition, followed by `renderer.settle()` and an `EXPECT_NEAR` against the target. Each call bets that 1.2 seconds of wall time is enough for the animations to finish. On a loaded machine that bet loses, and then the "narrow" width is read mid-animation or the final width misses by more than half a point.

I want the wait to be condition-based. I'll turn `waitForRest` into a helper that takes a predicate and polls it through `QTest::qWaitFor`, calling `renderer.settle()` on each poll so the scene is actually pumped. The cap is 10 seconds, and the helper returns whether the predicate came true. The caller then wraps it in `ASSERT_TRUE` or `EXPECT_TRUE`, so a timeout is reported at that spot rather than showing up later as a confusing wrong number.

Each call site needs its own notion of rest. For the fades, the item must be looked up before waiting. Rest there means "not visible" when the case fades in, or "opacity is exactly 1.0" when it fades out. For the initial resize, rest means the body's width matches its `implicitWidth` within 0.01. After the transition, rest means the width is within 0.25 of the target. That is tighter than the existing 0.5 tolerance, so the spring has genuinely come to rest before the grab. The explicit `renderer.settle()` after the old wait becomes redundant because the predicate already settles. I need `<functional>` for the `std::function` parameter. The tests keep pinning the same properties as before; they just stop depending on timing luck.